When the SQLite archive file is damaged, the failure is easy to miss or misread. A query that hits a bad page simply ends early, as if the table had no more rows, and any error that does surface is raw driver text. Callers need a way to tell a failed read from a real end of rows. A damaged file should also be reported plainly as a damaged archive, with a pointer to checking and recovering it.

Today errorText takes the database text of a QSqlError, or the driver text, or the generic text, and returns it as it is. Nothing marks an error as file damage. A read loop over a QSqlQuery stops when next() returns false, and a step that fails on a corrupt page looks the same as the last row. So a model can show a table cut short with no complaint at all. I'll put one check in errorText keyed on the native error code. SQLite codes are numeric, and the primary code sits in the low byte of extended codes, so masking with 0xff catches 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB). PostgreSQL states are five-character strings that can start with a letter, so I only treat the code as SQLite's when it parses as an integer. I do the rewording inside errorText rather than at each caller, so every path that formats an error (windows, exports, a stand saving a run) says the same thing. The message names PRAGMA integrity_check and the README section "A damaged archive".

Next I'll add throwIfReadFailed(query), which throws DatabaseError when lastError() is valid, and declare it in the header. Readers call it after their loop, and treeRuns and the paged queries probably need it too. The models then catch DatabaseError rather than let it reach views that are laying themselves out. A test should zero the last leaf page of TMeasure and check four things: the cells come back empty, readFailed arrives once through the event loop and not synchronously, its text contains "the archive is damaged", and the page is not read again before the next select.